When the app terminates, the process ends before the push client's thread finishes its queued work. A user who changes tags, logs out (clearing the alias) and quits can find the old alias or stale tags on disk at the next launch. Termination should wait until everything asked of the client before it has been done and stored.

Today every PushService call hands its work to the client's own thread and returns at once. `client()` creates the `Client` lazily under `clientMutex()` and keeps it in `clientSlot()`. Nothing ties that queue to the application's lifetime. On termination the process ends and takes the thread with it, so anything still waiting is lost, including an alias cleared at logout, a batch of tags or a registration. The fix is to observe `UIApplicationWillTerminateNotification` through `NSNotificationCenter` and, if a client exists, call `sync` with an empty block. That drains everything queued before it.

I register the observer once, through `std::call_once` in `client()`, so it exists only when the client has been used. I hold `clientMutex()` during the sync so the client can't be shut down mid-wait. That is only safe if nothing the client's thread runs takes that lock, which I still need to confirm. The header comment should promise the new behaviour.

The test should queue an alias, two hundred tag changes and an alias clear, call `terminate()`, and then read the saved defaults straight from disk without waiting. It should find an empty alias and only the last tag.